Host confinement decides whether a URL is in the start host's domain by comparing only the last two dot-separated labels, byte for byte. That approach fails in several ways. Under a suffix like co.uk, unrelated sites count as one domain. Letter case makes identical hosts differ. A trailing dot breaks the match. "localhost" never matches itself, and unrelated IP addresses that happen to share their last two octets count as the same domain. Confinement should follow the real registrable domain and ignore case, so that crawls stay on the intended site.

Today SameDomainHost builds a Regexp ".*\\.(.*)\\.(.*)$", copies it so each host keeps its own submatches, and compares groups 1 and 2 with case significant. The result is that a host with fewer than two dots never matches, not even itself. It also means 10.1.2.3 and 192.168.2.3 match, while A.B.C and a.b.c do not. The root cause is that "last two labels" is not what a domain is. The boundary between owner and public suffix is given by the Public Suffix List. Neither the label count nor a better regex can know that, so I am dropping the regex rather than tuning it.

My plan is to lower-case the host and strip a single trailing dot, while leaving a lone "." untouched. I then ask libpsl for psl_registrable_domain. The context comes from psl_latest, falling back to psl_builtin, and is built once under std::call_once and never freed. IP addresses, detected with inet_pton for both v4 and v6, are their own domain and skip the list. A host with no registrable domain, such as localhost, also stays as itself, and so does the whole host if no list can be loaded at all. Two hosts are then the same domain exactly when their reduced forms compare equal.

The header comment has to describe the new rule, and the build must link libpsl. The tests need rewriting because several old expectations flip. They should cover www/docs.example.org and the bare apex, a.b.co.uk against c.d.co.uk (0) and against x.b.co.uk (1), mixed case, a trailing dot, localhost against itself and LocalHost, 127.0.0.1 against 127.5.0.1, and a.github.io against b.github.io.